The timeline view draws one strip per channel, but it does not say what each channel plays. A reader has to guess which strip is the bass or the drums. Each channel's strip should be labelled with its role, such as melody, bass, drums, chords or other, so the picture can be read at a glance.

Today drawFile works out the vibration and LED links through linksCarried when the file has a known format. It then hands the timeline, those links, the layout and the language to timelineText, whose text printText writes out as one labelled strip per channel. Nothing about the channels' musical roles reaches the drawing. The engine can already classify channels into roles, and the report side has role names and messages. So I want drawFile to fill a ChannelRoles from the timeline with readChannelRoles and pass it into timelineText. timelineText then needs a new parameter and has to write the role name after the channel number. The role column should be padded to the widest role name in the current language, so the strips still line up across channels. Measuring by terminal columns, not bytes, keeps translated names aligned.

Widening the label shifts everything after it. The CLI tests that check fixed prefixes need updating. The row prefix becomes "  ch  2 other  V   ", the error line for a file whose notes stop gets a wider gap, and the keep-links case now looks for "ch  5 bass". The tests should pin that each row keeps its total width and that the vibration strip still matches its channel's strip.